Several window tests build the same set of fakes by hand before they can make a form: a serial port, a port list, a tick timer, a clock and recording dialogs. The test that checks ticks do not run again while an error box opened by a tick is showing also needs its own dialogs subclass just to run code while a box is open. This repeated wiring hides what each test is about. The tests should share one way to stand up a window on its fakes and to react when an error box appears. The benches also each keep their own copy of the same polling interval, and should share one.

Today the test DoNotRunAgainWhileABoxOpenedByATickIsShowing declares FakeSerialPort, FakePortList, FakeTickTimer, FakeClock and a local BusyDialogs, then constructs TForm1 from all of them. BusyDialogs only exists to override StandardError, record the message through RecordingDialogs, and then call a WhileOpen callback, which stands in for the event loop a real modal box runs. PlayThroughWindow in another test file repeats the same five-fake setup with plain RecordingDialogs. Each new window test copies this block again.

I want to move the test onto a shared WindowOnSeams<TForm1> fixture that owns the fakes as Port, Ports, Timer, Clock and Dialogs, with Make() building the form from them. Instead of keeping a subclass per test, the recording dialogs should carry an OnError hook taking the message, so any test can react to a box being opened. The test then sets w.Dialogs.OnError to bump nested and tick the timer twice, exactly as WhileOpen did. I add a comment explaining why: a real error box runs the event loop, and with it the probe timer. Before adopting the hook I need to make sure RecordingDialogs calls OnError only after it has stored the box, so Boxes.size() still reads 1 and the order of recording and reentry matches what BusyDialogs did.

The assertions must stay identical: one box, one nested entry, Start disabled, the timer still on so the next tick retries link-up, and after clearing FailWrite a further tick enables Start without a second box. PlayThroughWindow moves to the same fixture. Separately, the two benches each define Watch as 50 ms with a comment of their own; I lift it into the shared pace::bench header and refer to pace::bench::Watch in both call sites.